The curve command only knows two guideline sets, "classic" and "2020-10-01". The current child-support guidelines are dated 2022-07-01, and a 2025-10-01 revision is coming, but neither can be selected with --guidelines. The command should accept "2025-10-01", "2022-07-01" and "classic". The error for a bad value should list exactly those three, so that users can model support under the rules that apply to them.

Today the curve command accepts `--guidelines` as either "classic" or "2020-10-01". Anything else is rejected with exit code 2 and the message "--guidelines takes classic or 2020-10-01". The parameterised `CurveCommand` suite runs every fixture (the shared-265-100-2020, shared-expenses-2020 and sole-mother cases) against those two values. I am replacing the dated option with two current ones, 2022-07-01 and 2025-10-01, while keeping classic. The option parser, the mapping to the matching calculation tables and the usage text all live outside this test and still need a look to make sure they line up.

I plan to build the accepted-values message from the same list the parser checks, newest first: "2025-10-01, 2022-07-01 or classic". That keeps the error text from drifting away from what is actually accepted. In the tests, the instantiation should cover classic, 2022-07-01 and 2025-10-01, so that `PointsAreComputeOfEachSplit` runs on each fixture under each version. The generated test names come from the fixture name plus the guideline string, with characters sanitised in a loop. The new dates use the same pattern as "2020-10-01", so they should produce valid names. The usage test should pin down the new wording for an unknown value such as "2019", still with exit code 2.